A few statements in the journal serialization code, and in the resolver-policy restore code elsewhere, run past the project's configured line-length limit. That makes the formatter check fail and the code harder to read and review. These spots should be reflowed to fit the limit and match the project's formatting style. Nothing about behaviour may change: the journal text written to disk must stay byte-for-byte the same, and restoring resolver policy must work exactly as it does now.

FieldsOf builds each record's tail by joining values with tab separators. The kDnsSetting and kResolverPolicy cases do this in one long return expression each, and SerializeJournal builds the header and owner line in one long initializer. Those lines exceed the column limit. The cause is purely layout. The content and order of the concatenations are correct and must not move, because this text is the persisted journal format and any shift in a field or separator would break parsing of journals that already exist.

I could turn the repeated tab concatenation into a helper that joins a list of fields. The code almost invites that. But it would turn a style fix into a change in logic, with its own risk of dropping or reordering a field. So I only break the lines at operator boundaries, the way the formatter would, and leave every operand and separator in place. For SerializeJournal, the natural break is to move the whole initializer to the next line after the equals sign. The same kind of reflow applies in RestoreResolverPolicy. There I must keep the order exactly as it is: smart is computed first, then the parallel restore is evaluated with "&& smart" on the right, so a failed smart-name restore does not short-circuit the parallel restore.

No new behaviour needs testing. Any existing serialization test should still pass unchanged, and it is worth confirming that one pins the exact serialized text for a DNS setting, a resolver policy and a host route record, along with the header and owner line. The formatter check should then pass on these files.